The open/close measurement in this local-file benchmark duplicates coverage that another benchmark, file_open_bench, is meant to own. Keeping a second, differently shaped open/close comparison here gives two sources of truth for the same number, and they can drift apart. This benchmark should measure only stream I/O (large and small reads/writes), and its header comment should point readers to file_open_bench for opening and closing costs.

Right now BM_OpenClose creates an empty file under DiskDir() and, in each iteration, does two timed loops of 1024 runs each. One loop calls OpenOrDie(path, "r") followed by Close(file::Defaults()). The other calls raw ::open with O_RDONLY and ::close. The two times go to Report with the "File time / system time" ratio, and the run uses MinTime(2.0) in microseconds. Since open/close cost now belongs in file_open_bench, this copy is redundant. I'd rather drop it than keep both, because two benchmarks with different batch sizes and timing settings would give conflicting figures for the same operation.

The change is small. I delete the BM_OpenClose function and its BENCHMARK registration. I also replace the paragraph about it in the file's header comment with one line pointing to file_open_bench, so the list of benchmarks stays accurate. BM_SmallWrites and the other benchmarks stay as they are. The <fcntl.h> and <unistd.h> includes are still needed by the write(2) comparisons, so they stay. I should check that helpers like OpenOrDie and DiskDir are still used somewhere in the file after this; otherwise they become unused-function warnings. No test is needed beyond the benchmark still building and running cleanly, but it is worth confirming that file_open_bench really covers opening an existing file for read against open(2)/close(2).